The starter catalogue tests pin down the shape of the shipped data files far beyond anything the program depends on. They check minimum record counts, how many classifications, weapon classes, habitats and climates appear, fixed versus rolled hit points, treasure and poison-miss counts, and that every QID plan has a description. A reasonable edit to the data then fails the suite even though nothing breaks. The tests should check only what the code actually relies on: that names resolve, that records are consistent, that generation works, and the items and creature levels the game looks up. Trivia about catalogue content should be left out.

Right now each starter-catalogue test mixes two kinds of checks. Some guard real contracts: QIDs named by items exist in qids.txt, weapons listed on an item are weapons, the treasure strings and their percentage arrays have matching lengths, creature Generate does not throw for every kind, and poison effects and miss effects name real effect templates. The others are head-counts of the data. ItemTemplates wants at least 43 items, exactly 8 classifications, 4 weapon classes, both an mph and a warp vehicle, armour with a bonus and an equip class, and QID devices with QIDs. CreatureProfiles wants at least 40 creatures, every habitat and climate, 5 shared classifications, fixed and rolled HP, and more than 20 with treasure. QIDPlans wants a non-empty description on every plan, and EffectAndPoisonTemplates wants minimum sizes and at least 2 poisons with a miss effect.

The problem is that the second kind describes the catalogue as it happens to be written, not anything the engine reads. If someone trims the item list or merges two creature classifications, the suite goes red while the game still runs. That is noise, and it pushes people to stop touching the data files, or to edit the tests to follow along. So I'm dropping those counts and flag tallies and keeping only the contract checks.

For items, the remaining non-reference facts I keep are the three names looked up by name, Paper, PID and Credit, plus PID having capacity above 0. I'll add a comment saying the referee tools and the inventory add them by name, so the reason for the check is written down. I also reorder ItemTemplates to build by_name in one pass first and check the named items there, then run the per-item reference checks in a second pass. Levels 1 through 12 stay in CreatureProfiles because the encounter tables roll them. I'll comment that too, along with the point that every creature kind can be generated. I drop the per-creature Level ≥ Low_Level and Frequency > 0 expectations too, since the level loop already handles an empty range and nothing here reads frequency.

With the tallies gone, CreatureProfiles no longer needs a named vector, and several tests only want name sets. So I'm changing Names to take the file name and load the records itself, instead of taking a vector the caller already built. That keeps calls like Names<TQID_Plan>("qids.txt") on one line. The cost is that effects.txt is read twice in EffectAndPoisonTemplates, once for the records and once for the names. That is cheap for a test, so I accept it rather than keep two overloads. Because Names can no longer deduce Record from its argument, every call has to name the template argument explicitly.

There are a few edge cases. If PID is missing, by_name["PID"] inserts a null pointer and Get_Capacity crashes. That was already true, since the EXPECT only records a failure, so I keep the order: the by-name expectations come before the dereference, and a failure at least shows which name is missing. Poisons still check their miss effect only when it is non-empty, just without the counter.

Alongside this, the same trimming is probably happening in the neighbouring serialisation tests. Those fixtures set values in order through loops over member pointers, and the adjustment tests drop edge cases that are now folded into the parameterised limit cases. None of that affects this file. What these tests should pin down, in the end, is that cross-file names resolve, that record fields agree with each other, that generation succeeds, and that the looked-up items and level range exist.